Morvane.log, which sits beside the plug-in, is always written, and users have no way to turn it off. Add a switch in the GENERAL section of Morvane.ini, named Log, that defaults to on; setting "Log = 0" should stop the log. The setting should also show up in the settings report.

PluginSettings currently holds the global switches from the Mods section plus frontSteerAngle, and nothing controls logging. I'm adding a `log` member that defaults to true. Its key lives in the GENERAL section, not among kGlobalSwitches, because those switches are read with ReadBool from their own sections. So I add a kLogKey constant and a LogWanted helper that treats any nonzero integer as on. The loader reads the key with ReadInt, default 1, which means a missing key leaves logging on. Keeping the helper constexpr and inline in the header lets both the loader and LogUnsupportedGame use it, and lets a test check it at compile time.

Other places need to change too. StartPlugin should call DisableLog after the configuration loads when `log` is false. ObserveFaults should run only if logging is still enabled. LogUnsupportedGame runs before the settings are loaded, so it has to read Morvane.ini itself. The report needs a Log row. Tests should cover LogWanted(0) being false, and 1 and other nonzero values being true. They should also check that a missing key gives on, since the read defaults to 1.